Several test sources, including the registry-management tests, do not follow the project's formatting style. Some lines run past the column limit, some wrap at odd places (operators at the start of continuation lines, closing arguments squeezed onto the end of a call), trivial one-statement functions are spread over four lines, and trailing comments are padded into columns. Every edit to these files picks up formatting noise in review, and a formatter check over the test tree would keep flagging them. Bring the files in line with the style, with no change to what any test checks.

The registry-management tests are correct, but their layout is inconsistent. `SetUp` in the fixture is a brace block around the single call `TestEnvironment::resetRegistry()`. Several `EXPECT_EQ` and `EXPECT_TRUE` lines are long enough to run past the column limit, for example the check on `Einheitspapier\\DefaultIcon` and the HKLM `Version` check in the startup-registration test. Where lines are already wrapped, the breaks are hand-made. The ShellNew path concatenation starts its continuation line with `+`. The `ReadBinaryValue` expectations wrap inside the call's argument list and then put the expected `RegStatus` on the end of that line. The `FileTypeCase` struct pads its trailing comment with extra spaces.

None of this affects behaviour. It is drift between hand formatting and the formatter's rules, so the fix is to run the formatter over these test files and keep its output exactly as it comes. I will not reflow anything by hand. Hand edits would only produce a third style, and the next formatter run would undo them. The same drift shows up in the neighbouring test files: the software-check dialog and app tests, and the support-data-file test. It makes sense to format them all in one pass, so that no single file is left out of step with the rest.

What the formatter does here is predictable. A single-statement member function collapses onto one line. A binary operator moves to the end of the broken line instead of starting the next one. When a call's arguments no longer fit, they go on their own indented line, and the second argument of `EXPECT_EQ` follows on a separate line, aligned under the first. Trailing comments get a fixed two-space gap instead of being lined up in a column. In the table-driven search cases of the app test, the aggregate initialisers are repacked up to the limit, so the line breaks within each row move. The field order and the values do not change.

The main thing to watch is that nothing changes meaning. Adjacent string literals in the support-data expectation stay separate tokens that the compiler joins, so moving them between lines does not change the expected text. In particular, the double space in "Apr  9 2021" and the runs of spaces in the registry-detail columns sit inside literals, and the formatter leaves those alone. Comments keep their wording. Only the whitespace before them changes. The lambdas in the search-case table keep their captures and bodies. The only change in those rows is which line each literal falls on.

Nothing outside formatting needs to change. No test names, no assertions and no helper signatures are touched. Production sources that already follow the style should come out of the formatter unchanged, but I still need to confirm that for any file it touches beyond these tests.

For verification, no new test is needed, because the behaviour is the same. The existing suites should build and pass exactly as before. Running the formatter a second time over the same files should produce no further changes, which shows the files are now stable under the style and will not keep showing up as noise in later changes.